The clone-config tests get the current time from a process-wide clock. That makes image and session timestamps depend on hidden shared state. A test that forgets to reset the clock can leak a fake time into other tests. Each test should supply its own fixed time explicitly, so results are repeatable and isolated.

Right now the test's init() calls StartNewConfiguration(config_) with no time argument. The CloneSession in okTakesTheDataOnlyWhenAnAttemptStarts is built from just a direction and a SilentTransport. Any dating they do probably goes through a global clock. That clock is either the real wall time or whatever another test left set through SetClock. The session tests even clear it in cleanup(), which shows how fragile that is. I want time passed in, not looked up. StartNewConfiguration takes the time directly. CloneSession takes a clock callable alongside its transport.

For this file, init() passes test::kTestTime and the session gets test::TestClock(). Both come from a shared TestClock header, so every test uses the same fixed moment instead of each one writing its own QDateTime. The other test files that call StartNewConfiguration, NewImage or WriteDataFile, or that construct a CloneSession, need the same treatment. Where a test checks a specific write stamp, it can still give the session its own lambda. The identity-block check here does not depend on the time. It only has to keep building once the new signatures are in place.